When a session script saves a document and the save is refused, for example because the folder does not exist or the file-size limit is hit, the program shows a "cannot save" message box. If the script answers that box, the run probably carries on and ends as a success, so a script that saved nothing looks as if it worked. An answered refusal should still fail the session. The run should go on to the end, report at the save command's line that the file was not saved, and exit with 1. No file should be left behind.

Today, when a script answers a message box, the runner probably counts the command around it as finished normally. A save-as that the office code refuses therefore gives no error and no non-zero exit. The neighbouring test already covers a save beyond the file-size limit, but as far as I can tell not the case where the script itself expects and answers the refusal. Answering the box is how a script gets past the refusal, and that is just the case that hides the failure.

I want the refusal to be recorded against the command whose save failed, not against the msgbox step. That means the save-as line gets the report, line 9 of the session. Its text is "not saved: " followed by the message the box gave, which starts with 无法保存文件. Going by the test's comment, that message names the file. Making the answered msgbox an error in itself would be wrong, because scripts answer ordinary boxes all the time. The session should keep running after the refusal rather than stop, and it should exit with 1 at the end.

There are two ways to refuse: a `ulimit -f 2` run, where the write fails partway, and a path under a folder that is missing. In the first, a partial file could stay on disk, so the outcome must be that the target does not exist. The test installs first. It then writes the session so that it opens the bare example standard and saves it to each target, and it runs the binary through the shell so the limit applies. It checks three things: status 1, the line-9 message, and that the file is absent.